The shell builds no gigs section yet. The sidebar's gigs entry has no real view behind it. The calendar entry points at the gigs view's tab by a bare number. The top bar's quick-add has no way to start a new gig. The gigs workspace should sit in the main window, and its calendar and quick-add shortcuts should open it.

Right now start_shell leaves the section views as a placeholder comment. The only gigs wiring is sidebar_alias("calendar", "gigs", 2), which hard-codes the calendar tab as index 2 and points at a view that doesn't exist. I'll build the GigsView with shell->profile_id and install it under "gigs" through replace_view, in the place the comment sets aside. Then I'll replace the literal 2 with the view's own IDX_CAL constant, so the alias follows the view if its tab order changes.

For the gig quick-add, I register a callback on the topbar. It first selects "gigs" in the sidebar and then runs _on_new_gig. I wrap that call in guarded, probably so an error in the new-gig flow is reported instead of escaping the callback. The lambda captures the raw window pointer and the gigs pointer. I think both live as long as the shell, but the view's ownership after replace_view still needs a check. A test should show that quick-add "gig" switches to gigs and opens the gig dialog, and that the calendar entry lands on the calendar tab.